Several source files, including the drawing-call recorder in ScriptedDisplay, no longer match the project's code formatter. Some lines run past the column limit and some wraps sit where the formatter would not put them. The tree should match formatter output exactly, so that future diffs contain only real changes.

In ScriptedDisplay::Record, when drawing is forbidden and a call other than WaitForKey arrives, the code builds a violation message with std::snprintf into a 96-byte buffer. The first line of that call carries the format string and also static_cast<int>(kind), which pushes it past the column limit. The formatter would break it after the format string and put all three casts on the continuation line. The other affected files have the same kind of drift: some lines are over-long and some are wrapped more tightly than the formatter would produce.

I prefer to rerun the formatter over the whole tree rather than hand-tune each spot or fence regions off from formatting. That keeps a single source of truth for layout. The change is whitespace only. The format text, the buffer size, the condition on m_drawingForbidden and the emplace into m_violations all stay as they are. A formatter dry run reporting no differences is the check that matters, and the existing tests should pass untouched.